Undo history is too costly on the largest project a file can hold. A legal 65,538-byte file whose 254 panels all point at one definition list reads as about 5.5 million placements. A single edit, with its undo and redo, should cost roughly what it changes, not a copy of the whole project. We need benchmarks that show edit/undo/redo time and the memory a full history holds beside such a project, so this worst case stays visible.

Until now a snapshot copied the whole project. On a project whose panels each read as their own copy of one long list, every step paid for millions of placements in time and memory. The document now keeps each item behind a shared, immutable pointer, so a step holds only the items it touched. The existing `BM_HistoryMemory` benchmark only covers ordinary projects. The bench helper `zbx_shared_list_project` now builds the pathological file, so I want benchmarks on that file that would expose any regression back to whole-project copies.

The first benchmark loads the file once. Each iteration makes one "Move" step through `DocumentStep` and `set_def`, then undoes and redoes it. It flips `def.x` by 8, but every panel's first placement starts at x 0, so only the edits to odd panels on the first pass really change something. It cycles through panels 1 to 254 with `n % 254` so that different panels get thawed and frozen, not the same one every time. If undo or redo returns false, it stops with `SkipWithError` instead of timing a broken loop. I give it `zbx_steady` and milliseconds, because each iteration is a real edit on a very large document.

The second benchmark runs once and builds a fresh `Document` inside the loop. It uses `mallinfo2().uordblks` to separate what loading costs from what history adds. It fills the history with `kDocumentHistorySteps` moves spread across panels, then reports `project_bytes`, `all_bytes` and the document's own `history_bytes` as counters, so the allocator's view can be compared with the document's accounting. The hard bounds belong in the unit tests: two steps stay under three panels' lists, undo and redo restore the project exactly, and an over-limit history trims its oldest steps. The benchmarks only report numbers.